Making the stream key for a given second is bundled into the player SDK class as static helpers, so code that only needs a key, such as the local-server benchmark, depends on the whole player class. Key making should stand on its own, producing exactly the same keys as today.

The benchmark's clients build their keys straight from a copy of the settings table, taken once before the run. This keeps the settings lock out of their timing. Today that goes through TVPlayerSDK::keyForTime(seconds, table). The same scrambling, along with timeForKey and the current-second key, is moving into its own TimeKey unit. TVPlayerSDK::getKey and MyHTTPConnection will call into that unit, and TVPlayerSDK.h will stop pulling in Alg.h. Leaving forwarding statics on TVPlayerSDK would keep that dependency alive, so every caller moves instead. Here that means including TimeKey.h and calling TimeKey::keyForTime with the same floored rt::now() seconds and the same captured table. The lambda then fits on one line. TVPlayerSDK.h probably stays included for the rest of the benchmark.

The edge cases to preserve are the table-taking overload, which keeps the benchmark lock-free, and a key's text staying byte-for-byte identical. The StreamUrl test already expects fixed texts for 1700000000 and 12345678, and that getKey matches. Those checks must pass unchanged after the move. The stream-server and demo tests should keep accepting fresh keys and rejecting stale ones through the new calls.